Two problems in the main window. A long status message is cut off at the edge of the status line, so a genre error listing many names can't be read in full. And closing the main window leaves any open tool windows running on a book that can no longer be saved. Hovering should show the whole message, and closing the main window should end the program.

Right now SetStatusMsg only puts the text into the second panel of StatusMsg. Anything past the panel's width is lost. I'll set the panel's tool tip to the same text, and clear it when the text is empty so no blank tip appears. Qt may read a tool tip as rich text, so a message containing tag names like <p> could render wrongly. To avoid that I'll HTML-escape the text and wrap it in a paragraph, which makes it show as plain text exactly as it does in the line.

In closeEvent, the window saves its settings, deletes the view temp files and accepts the event. Other top-level windows stay open, and they probably keep the application alive. After accepting the event, I'll go through QApplication::topLevelWidgets and close every visible window other than this one. I'll hold each window in a QPointer, because closing one window could destroy another that comes later in the list.

Tests should check two things. The tool tip should carry the full text, including literal angle brackets. Closing Form1 should also close any tool window that is still open.